A patch that carries a new launcher executable cannot replace the running launcher on Windows, so self-updates of the launcher fail. After such an update, the launcher should hand over to its new executable and clean up the old one. To do that, it first needs to know where its own executable lives.

Right now `resolve_launcher_paths` asks `platform::executable_path()` for the executable, passes it through `patcher_name_of` with `and_then`, and maps the name into `launcher_paths`. The path itself is dropped once the name has been derived. The apply step needs that path to tell when a patched file is the running launcher and to stage its bytes beside it. The startup code needs it to remove the set-aside old launcher and to start the new one through `platform::continue_as`. So `LauncherPaths` gets an `executable_file` field. `launcher_paths` leaves it empty because it only takes a name and two folders.

A pure `.map` chain cannot hold on to the intermediate path, so I rewrite it with `TRY`: bind the executable, derive the name, build the paths, then set the field. Passing the path into `launcher_paths` would be another option, but that would touch every caller of that helper, probably including tests that only build paths. A test should check that the resolved paths carry the real executable path and that `launcher_paths` alone leaves it empty.